The SDL smoke test for the main window assumes both the credit and the grand jackpot meter are drawn in yellow, and it never looks at the major jackpot meter. That is not how the meters are meant to look: the grand meter should appear in white, while the major meter, like the credit, appears in yellow. The smoke test should check that each of these meters is drawn in its own colour, so a meter painted in the wrong colour, or not painted at all, fails the test.

The smoke test currently counts "yellow" pixels through yellowPixels, which walks a control's absolute bounds in twips, turns them into surface pixels with `* scale / 15`, and applies one fixed test: red and green above 200, blue below 90. Only PANELBANK and lblgrand are checked against it, each needing more than `20 * scale` matching pixels. The colour test is built into the loop, so the function can only ever answer questions about yellow.

What I want instead is to ask, for each meter, whether its text is in its own colour. A second function copied from the first would duplicate the twip-to-pixel loop. So I am pulling the colour checks out into two small predicates, yellow and white, where white means all three channels above 230. The counter becomes pixelsLike and takes a function pointer, with yellow as the default. That way the existing credit checks and the before/after redraw check keep their meaning and only change name, and a plain function pointer is enough for two fixed colours.

For lblgrand, a lower bound on white pixels alone is too weak. The test's own reel check treats pure white as the bare window, so if the label is see-through over a white background, white pixels would be counted even with no text there. I will check that the grand bounds hold more than `20 * scale` white pixels and also exactly zero yellow pixels. The zero is what shows the grand meter is no longer drawn in yellow. It probably also requires that nothing else yellow overlaps the label's bounds, which still needs a look against the real layout. Whether the label area is filled with a non-white background, so that the white count really comes from text, also needs confirming in the form or renderer.

The major meter needs a value before it draws anything worth counting. So next to bank and grand I am setting `machine.s().major` to 100000 before showrecord and present. Then lblmajor should hold more than `20 * scale` yellow pixels. Anything else that sets meter colours, such as the code that draws lblgrand and lblmajor, probably has to agree with these expectations. I should check that before relying on the test.

In the end the test should pin down several things at every scale the test runs. The credit is yellow. The grand meter is white and contains no yellow. The major meter is yellow. The reel area is not bare white. Changing the bank to a shorter value lowers the yellow count in PANELBANK after a redraw.